Interface texts that carry run-time values, such as file names or counts, currently cannot be translated cleanly. Each value has to be spliced into English text. I want such messages to translate as a whole and then receive their values in order, so translators see one complete sentence with placeholders.

The helpers in this namespace, such as CentreOnScreen, do not yet cover texts with values in them, and Translate only maps a fixed English string to its translation. If callers build a message by concatenating translated fragments with values, translators get broken pieces and cannot reorder them. I'll add a small helper that translates the whole English text first and then fills each "%s" in the translation with the next value from a QStringList. I'm choosing a plain left-to-right substitution over QString::arg because the existing catalogue probably uses "%s" placeholders. That choice still needs a check against libTranslate.

The edge cases matter. If there are more values than placeholders, the extras are dropped. If there are fewer values, the remaining "%s" markers stay literal. A value that itself contains "%s" must not be substituted again, so the search resumes after the inserted text. A test should pin all three behaviours down. Callers that build messages today will need moving to the new helper, and the header needs the declaration.